The command-line counter always counts the source text of XLIFF files, so a translator cannot count the translated side of a bilingual file from the command line. Add a `--xliff-target` switch that counts the target text instead, and list it in the help.

Today ApplySwitch maps each long or short switch to a lambda that sets a field in line. Other boolean counting options, such as --extra-symbols, --headers-footers and --legacy-bytes, work this way. CountOptions now carries an xliffTarget flag meant for bilingual files: count the target language, not the source. Nothing on the command line sets that flag, so a command-line run can never reach target counting. The fix is one more entry in the switch table that sets l.options.xliffTarget to true. It defaults to false, so runs without the switch keep counting the source. I'm not adding a value-taking option such as "--xliff source|target", because every other boolean here is a bare switch.

The help text needs a matching line, aligned with its neighbours, placed before --format. I still need to check that the XLIFF counter actually reads options.xliffTarget. A test should pin down that --xliff-target sets the flag, that the flag stays false when the switch is absent, and that the help output mentions the switch.